Several appearance settings on the pro string grid do not take effect visibly when changed at run time. Turning the active-cell highlight on or off, or changing its colours, does nothing until something else repaints, and some settings (the active-cell gradient end colour, the highlight colours used by cell mark-up, the fixed font, the background, the modified-cell look, the balloon settings, the design helper, the hover state and offset) cannot be assigned at all. With FixedRowAlways or FixedColAlways set on a grid too small for a fixed row or column, callers are told there is none, even though one is kept. Typing to search also fails while editing is off.

Right now the grid exposes getters for most of its look, but the setters either do not exist or only store a field. SetActiveCellShow and SetActiveCellColor assign and return, so the screen keeps the old look until an unrelated repaint. There is no way to assign the active-cell colour-to, the highlight pair, the design-helper flag, the hover state or XY offset, or to replace the fixed font and settings objects (background, show-modified, balloon). Changes made through the font objects themselves also go unnoticed, because the constructor wires an OnChange only for the bands and the column-size stretch, not for FFixedFont or FActiveCellFont.

For the plain value settings I want one small private helper, SetAndRepaint, that compares, assigns and calls Invalidate only when the value really changes. That avoids needless repaints and keeps the inline setters one line each. The highlight colours cannot use it: the highlight tag of cell mark-up paints through a separate colour pair, so SetHighlightColor and SetHighlightTextColor must also push both values with SetHTMLHighlightColors before invalidating. That needs the AsgHTMLEColors header in the implementation file. For the offset I keep two entry points: SetXYOffset repaints, while UpdateXYOffset only stores, probably for painting code that recomputes the offset mid-paint and must not trigger another invalidate. Hovering is a state flag and just stores.

Settings objects are copied with Assign rather than by replacing the pointer or member, so the grid keeps ownership and any handlers already hooked to them survive. Background gets its own out-of-line setter that invalidates after assigning. For the fonts, instead of invalidating in each setter, I hook OnChange on FFixedFont and FActiveCellFont in the constructor; then both assigning a whole font and tweaking one property of the live font repaint. Whether Assign on the settings objects raises their own change notification still needs a look.

The fixed row and column question is the harder one. SetFixedRows and SetFixedCols already clamp when the count is too small and FFixedRowAlways or FFixedColAlways is set, but once the base grid holds zero fixed rows, FixedRows reports zero, and code that asks about header rows treats the grid as having none. I override FixedRows and FixedCols to return 1 when the base reports 0 and the matching Always flag is set, and otherwise pass the base value through. That requires making the base FixedCols and FixedRows virtual, with a comment saying why. I need to check callers inside the base grid that rely on the true stored count (layout, scrolling, clamping), since they will now dispatch to the override; where they need FRows.Fixed directly they should read the field, not the virtual.

Keyboard search is the last piece. When goEditing is off, the base DialogCode probably does not ask for characters, so typed keys never reach the grid's search. I override DialogCode to OR in DLGC_WANTCHARS when editing is off or when FNavigation.AutoGotoWhenSorted is on, keeping whatever the base already asked for. This pulls in the platform Messages header.

Tests should pin down that each new or changed setter repaints on a real change and not on an identical value; that the highlight setters update the mark-up colour pair; that UpdateXYOffset stores without repainting while SetXYOffset repaints; that changing a property of the fixed or active-cell font repaints; that FixedRows and FixedCols return 1 only in the zero-plus-Always case and the stored count otherwise; and that DialogCode includes the want-chars bit with editing off or auto-goto on, and matches the base code when editing is on and auto-goto is off.